Several converter test files each carry their own private copy of a helper that reads a whole file into a string. Two of them also carry a helper that captures every file under a folder with its content. The copies are identical or nearly so, and they drift apart quietly. A fix or improvement to one does not reach the others. The tests should share one definition of each helper, next to the other common test utilities, so that every test reads files and takes folder snapshots the same way. The checks the tests make must not change.

Right now the job test, the end-to-end test, the history test, the driver test, the screen file test and the command-line test each define their own `ReadText` in an anonymous namespace. Each one opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The job test and the end-to-end test also define `Snapshot`. It walks the folder with `recursive_directory_iterator`, keeps only regular files and keys each file by its path relative to the root. In this file, `Snapshot` is how the test shows that converting a project leaves the source folder unchanged apart from the copied `ReportFile/Report.xml`. `ReadText` is used to compare that copy against `result.ReportFile`, to change the panel width in `Line1.hmp`, and to check the findings that end up in the saved report.

The problem is simply duplication. The test support header already has a `convtest` namespace holding `Fixtures()` and `TempFolder`, and every one of these tests already includes it. That makes it the natural home. I'll put `ReadText` and `Snapshot` there as `inline` functions, because the header is included by many translation units and a non-inline definition would break the one-definition rule at link time. I considered a separate helper source file linked into each test binary. That would mean changing the build for every test target, while an inline definition in the header needs no build changes. The header will need `<fstream>`, `<map>` and `<sstream>`, which the local copies probably got from includes in each test file.

The shared versions have to behave exactly like the local ones, or the snapshot comparisons could change meaning. That means binary mode, so line endings are kept. It means only regular files, so directories don't become entries. And it means relative paths converted with `.string()`, so keys like `ReportFile/Report.xml` match as before. Call sites use the qualified names `convtest::ReadText` and `convtest::Snapshot`, which avoids any clash while a test file still declares something with the same name. Once the local copies are gone, some of these files may no longer need `<fstream>` or `<sstream>`. This file still writes `Line1.hmp` with `std::ofstream`, so it keeps using `<fstream>`. Trimming the other includes is a separate clean-up.

No new behaviour needs a test. The existing suites are the check. `ConvertsAProjectIntoANewFolder` and `ConvertsTheSampleProject` should still show the source unchanged except for the one report copy, and `SecondConversionWritesTheSameProject` should still compare the two output folders file by file. The history tests should still match their exact file contents, and the driver and screen tests should still find their XML declaration and expected text in the files. If everything compiles and passes without changing any expectation, the shared helpers match the old ones.